Several source and test files don't follow the project's formatting style. They have single-line if/else pairs, overlong lines, and gtest includes sitting apart from the other angle-bracket includes. Reformat them so they match what the formatter produces, with no change in behaviour. That way later edits produce clean, focused diffs and a formatting check can pass without noise.

This is a formatting-only pass. In this file three spots differ from the formatter's output. The first is in ReadLinePart, in the branch for a line of exactly 510 characters. There, the decision whether to keep the line feed or push the character back is packed onto one-line if/else statements. The second is the long mkdir/EEXIST condition in MakeDirs, which returns on the same line. The third is the write loop in CopyFileContent, whose if/else that sets Ok or advances Done is also on single lines. The formatter splits each if/else so every branch body sits on its own line, and it wraps the long MakeDirs return onto the next line. The logic doesn't change. The same conditions, the room check n < Room - 1, the EOF guard, and the EINTR retry all stay exactly as they are.

The same pass touches the other files. The tests move <gtest/gtest.h> up into the first angle-bracket block, and some lines get rewrapped or joined to fit the column limit. I leave the semantics untouched. No test has to pin anything new. The existing tests still need to pass, including the ones on line reading and copying, and a format-check run over these files should then report nothing.